The muscles dialog lets me weaken each muscle that turns the eyes, per eye, but a drooping upper lid (ptosis) cannot be set at all. That is a common finding, and today I can't record it with the other muscle findings, so a case loses it. I want each eye's box in the dialog to have one more slider, for the lid levator, running from 0 to 100 % like the others. It should be kept with the case and read back, and a case whose only finding is a ptosis should still be kept.

The dialog builds one box per eye. In each box it builds one row per muscle: a name, a slider from 0 to kNormalStrength, and a number on the right. SliderId gives slider ids as kFirstSliderId + eye * kMuscleCount + muscle. One Bind call covers the whole range from SliderId(0, 0) to the last one. OnSlider turns an event id back into eye and muscle by dividing and taking the remainder by kMuscleCount. The layout, including boxHeight, counts kMuscleCount rows, and ShowStrengths reads every value back through m_strengths.Get. So everything assumes that a row is a Muscle.

The model now holds the levator apart from the muscles, through Levator and SetLevator. It does not count in AllNormal, because it turns no eye. So the dialog needs one row per eye that is not a Muscle. One option is to make the levator a new enum value. I don't want that: the enum would then reach every place that moves the eyes and every file key. Another option is a separate pair of sliders with their own ids, handler and layout. That copies the placement code and the id arithmetic. I would rather add the levator as the last row of each box, at index kMuscleCount. The number of rows, kRows, comes from the dialog class, so the header can size m_sliders and m_numbers with it. Then the id arithmetic, the single Bind range, the division in OnSlider and the layout loop all stay uniform. They only change their stride from kMuscleCount to kRows.

The only places that have to know which row is which are reading and writing a value and picking the label. PercentOf and SetPercent send the levator row to Levator/SetLevator and the other rows to Get/Set. That way static_cast<Muscle> never sees the extra index. The label needs the same care: texts.muscles must not be indexed with kMuscleCount, so the levator row takes its name from a new levator string in Texts. Every place that fills Texts will need that string, probably in each language.

I also need to watch the ids. With a stride of kRows the ids of the two eyes stay contiguous and do not overlap, so the upper end of the Bind range is SliderId(kEyeCount - 1, kRows - 1). Whatever ids come after kFirstSliderId must stay clear of that larger range, and that still needs a look in the header. The box grows by one rowPitch. The levator slider keeps the same 0..kNormalStrength range, which fits SetLevator clamping to 0..100. ResetAll probably resets the model and then calls ShowStrengths. Since ShowStrengths loops over kRows, the levator row will show the reset value as well.

Outside the dialog, the file format writes each eye's levator after the muscles, only when it is not normal, with keys like "right.LPS". On reading, it rejects repeats and values out of range. Equality now includes the levator. SaveMuscleFile has to keep the file when only a ptosis is set, so it asks NothingWeak instead of AllNormal.

The tests should pin down several things. The lids have to round-trip through the file, placed after the muscles. An explicit 100 has to read as normal. Bad values, repeated keys and an unknown eye prefix have to be refused at the right line. A ptosis alone has to keep the companion file, and going back to all normal has to remove it. SetLevator has to clamp at both ends. A weak levator has to leave AllNormal true while NothingWeak turns false. For the dialog itself, the main risk is the mapping from id to eye and row, which is worth checking by hand on the last row of the second eye.